The case list and norm converter windows each take a bare help callback. As a result, the main window wraps itself in a guarded lambda for each of them, and each form builds its own F1 shortcut. These tool windows should reach help the same way other forms do, through the main window's shared help link. F1 and the "Hilfe" button should keep opening each window's topic.

CaseListForm today declares a HelpCallback, a std::function taking a topic, and stores it as m_showHelp. The constructor creates a QShortcut on HelpContents with window context, and the help button calls the callback if it is set. HauptForm builds that callback from a QPointer to itself so it only calls ShowHelp while the main window still exists. NormConverterForm has the same arrangement. HauptForm already offers helpLink(), so the duplicated glue is needless.

I'll have the constructor take a const HelpLink reference and store a copy in m_help. It also means including helplink.h in place of <functional>. Both F1 and the button then call m_help.topic(helpTopic()). F1 goes through FormSupport::onHelpKey, which lets me drop the QShortcut include. I'll give NormConverterForm the same treatment, naming the member m_helpLink because m_help is already its button. HauptForm simply passes helpLink(). Whether HelpLink copes with the main window going away, as the old QPointer guard did, still needs a look. Tests now construct HelpLink{lambda, {}}. They should confirm that F1 and the "Hilfe" button each record the form's topic exactly once.